The program's user-facing texts are hard-coded Spanish literals, so they cannot be translated into other interface languages. One of them is the "No existe archivo" message shown when the user cancels or has no XML file. It should go through the translation system so non-Spanish users see their own language.

In chooseArchivoXML, a cancelled file choice leads to ui.showMessage with a fixed QStringLiteral "No existe archivo". In driven mode (ModoAutomatico equal to drivenMode) it also sets ResultadoTransformacion to the no-file result before closing. That literal never reaches a translation catalogue. I wrap it in QCoreApplication::translate under the "RunFrame" context and include QCoreApplication. I use translate rather than tr because this is a free function in an anonymous namespace, not a QObject member. The Spanish text stays as the source string, so Spanish output does not change.

The command-line interaction compares showMessage text against this same message to recognise the missing-file case. It therefore has to build its comparison string with the identical context and source text, or the match silently fails once a translation is loaded. A test should pin that this comparison still matches when a non-Spanish translator is installed.